In the H2 test under Conversions.InputsInBohrAndRadians, the Gaussian input is a single long string literal, and its `.ToMolGL(h2)` call wraps onto a second line. This is hard to read. The route line should stand out on its own so the test is easy to scan. The test must behave exactly as it does now.

Right now the H2 case builds one long string literal. It holds the route "#  CASSCF(2,10,NRoot=2)/6-31G(d,p) units=au", the blank lines, the title, the charge and multiplicity, and both atoms. That string goes straight into ParseText, and the call is so long that `.ToMolGL(h2)` ends up on its own continuation line. The route line is the part that matters here, because units=au is what makes 1.4 read as bohr. In the current form it is buried in the literal.

I plan to pull the route into a named local string, then concatenate it with the rest of the input. The text passed to ParseText stays exactly the same. The call then fits on one line with the ToMolGL. I am not changing the parsing or the assertion: the expected distance is still 1.4 * kBohr. The later water case with Units=(AU,Rad) can stay as it is. The only risk is getting the concatenation wrong, such as dropping "\n\n" after the route. The existing EXPECT_DOUBLE_EQ already checks this, so no new test is needed.